Several source and test files contain lines that run past the project's column limit, plus a few out-of-place wraps and an unsorted include. In this test file, a nested mosaic-filling loop sits on one long line and a comment runs past the limit. The formatter should find nothing to change across the tree, so that formatting checks stay quiet and real edits are not mixed with whitespace noise in later reviews.

In this test file, the MosaicRowsMatchC test fills a 512 x 512 random mosaic. For each r and c below 256, it writes c into the second byte of cell row 2r and r into the first byte of row 2r+1. The inner for-loop and its comma-joined pair of stores currently share one line, which runs well past the limit. The comment above BottomUpEqualsConvertThenFlip also overflows its first line. Neither is a logic problem. Both are layout only, and the fix is the same across the tree: let the lines fall where the formatter puts them.

I keep the comma expression as a single statement under the inner for and do not split it into braces with two statements. That matches what the formatter produces and keeps the bytes written, and the order they are written in, exactly the same. I rewrap the comment at the word "buffer's" so the words and their meaning are unchanged. Other files get the same treatment: declarations unwrapped where they now fit, a one-line DemosaicGRBG body, the codec/norvex.h include moved into sorted order, and a byte-table initializer rewrapped. None of this changes behaviour, so no new test is needed. The existing tier tests, which compare against the C forms, should pass unchanged, and the formatter check should report nothing.